In the export save dialog, typing a file name whose extension belongs to another listed type silently switches the chosen file type. The written format then follows the name instead of the user's selection. Exporting "x.gif" with PNG chosen should write PNG under that exact name. The chosen type alone should decide the format, and a typed name should stay as typed.

Today CExportFileDialog ties the type to the name in both directions. OnTypeChanged gives the name in the box the chosen type's extension. FollowTypedName, using TypeOfName, also switches the type when the typed name ends in a listed extension. accept() is overridden so this switch happens before the dialog closes, however the name got into the box. On the writing side, ExportPathForFilter adds the filter's extension to any name whose extension, as found by ExportFilterOfExtension, is not an offered type. So "x.svg" becomes "x.svg.png". I am keeping only the type-to-name direction: ReplaceExtension when the type changes. I am dropping TypeOfName, FollowTypedName, the accept() override and ExportFilterOfExtension.

ExportPathForFilter should then add the extension only when there is none after the last slash, or only a bare dot. Any other extension stays as typed. The tests of TypeOfName go away. The header comments need rewording to match. A test should pin that "x.gif" stays "x.gif", "x" and "x." get the filter's extension, and "dir.png/x" counts as having no extension.